While a card is being dragged on the table, pressing another mouse button disrupts it: a right click still acts as if no card were carried and can discard the card under the pointer. Esc should not leave the card stuck mid-drag either. Other buttons should be ignored during a drag and leave the drag going. Esc should send the card home with the game unchanged.

Today `FormMouseDown` starts by clearing `Drag` for any button, so a right press in the middle of a drag wipes the drag state. `mouseReleaseEvent` then passes the right-button release to `FormMouseUp`, which treats it as an ordinary click, so the card under the pointer can be discarded while another card is still carried. I'll make `FormMouseDown` return early when `Drag.Active`, and have the view swallow any non-left release while `Dragging()`. The left release still goes to `FormDrop`.

For Esc I need a single way to abandon a drag. The event filter already has one for a release during a presentation: copy the cards into `Spring`, take the position, `EndDrag`, then `SpringBack`. I'll pull that out into a public `CancelDrag()`. When no drag is active it just resets `Drag`, so it is harmless to call. The filter then calls it, and the Esc key handler, which still needs a look, should call it too. After Esc, the left release that follows must not count as a drop. The test should pin this down: two right clicks mid-drag leave `Dragging()` true and the state fingerprint unchanged. Then Esc ends the drag. A release over the pile changes nothing, and 9S is still in the hand.